Quillmesh today has no way to say what it is or how to run it. `quillmesh --help` and `quillmesh --version` print nothing. A mistyped option is silently ignored. Worst, every start opens the display first, so on a machine without one even asking for help fails.

Wanted: `--help`/`-h` prints usage, covering the options and the environment variables the program reads. `--version` prints the running version. An unknown option gets a short complaint on stderr and a nonzero exit. All three should answer before any window or display is touched.

Right now main reserves the startup heap, blocks quit signals and opens the display before it even builds the argument vector. The only thing it looks for is `--screenshot` via `screenshot_path`. Any other argument is dropped. So I need a pass over the arguments that runs first and decides one of four outcomes: run, help, version, or refuse with a message. I'll put that as `read_command_line` next to `screenshot_path` in the entry code, returning a small `CommandLine` struct so main can switch on it. Help and version go to stdout with exit 0. A refusal goes to stderr with exit 2.

The rules need care. Arguments are read in order, and the first of `--help`/`-h`, `--version` or an unknown option decides. The argument after `--screenshot` is always skipped as its path, even if it looks like `--help`, which matches how `screenshot_path` takes it. Index 0 is the program's own path and is never an option. Plain words and a lone `-` are not options and are still ignored, as now. So the test for an option is: longer than one character and starting with `-`. `--screenshot=a.png` is refused, because only the spaced form is understood.

The version line should come from `update::kRunningVersion`, so it can't drift from what the updater reports. The usage text should list the screenshot option and the environment variables the program reads, so I need to check that list against the real getenv calls. The test should be a table of argument vectors and expected outcomes covering the tricky cases: screenshot swallowing `--help`, a trailing `--screenshot`, ordering between help, version and a bogus option, `-v`, and argv[0] being `--help`. It should also pin the exact refusal text.